Closing a port cannot be told how long it may wait for pending output to go out, and there is no way to withdraw a flow-control stop on input. Both ports, serial and network, need to support both, so callers can close cleanly and restart stalled input.

The port interface is probably gaining a wait limit on close and a call to resume input. NamedPortDevice only forwards both to whichever device is active. NetworkPortDevice has to implement both, so I need to decide what each means over a connection. Today its close() bumps generation_, closes stream_ and resets codec_. Whatever the stream has already accepted is still sent by the kernel before the connection ends, and that does not hold the event thread. So the network close can ignore the limit. Making it spin the event loop until output drains would add a wait with nothing to gain. The internal callers (the destructor, the start of open, and the failed-negotiation path) pass 0, since none of them should wait.

Resuming input is also a no-op here. Input flow control lives in the server's UART, so any XOFF it sent is the server's to withdraw, not ours to override. A test should show that a network close with a nonzero limit returns without waiting and still tears down the session. It should also show that resuming input on a network port changes nothing, and that the named device forwards both calls to the active device.